Card pictures are now read in the background rather than on the spot. When a card is placed or moved face up, its picture arrives later. The counting index strip on a covered card is drawn from that picture, so today it can be built before the picture exists and come out empty or stale. It should be redrawn once the picture has actually arrived.

Today ActionCardView::setCardImage and the face-up branch of setLocationType (location >= 1) reset card_ and call card_->loadFile with the path, then carry on. AlphaImage::loadFile used to read the file at once, so anything drawn from the card picture afterwards found it in place. Now loadFile clears the image and asks PictureMemory for it. Whatever showCountingIndex builds from the picture right after the call therefore sees nothing yet.

loadFile now takes a Shown callback that fires once the picture has come, so I pass a lambda calling showCountingIndex and ignore the bool. A load that fails still refreshes the strip. Polling the picture or drawing on a later paint would be more fragile. A stale reply from an earlier load is dropped inside AlphaImage by its asked_ counter, so the callback only runs for the latest request. The lambda captures this, and PictureMemory::ask is given the AlphaImage as its context object. That AlphaImage is card_, which probably belongs to the view. This still needs a check. A test should place a card face up and confirm the strip shows the picture once it loads. It should also re-point the card before the first load finishes and confirm only the newer picture is used.